The game controller exposes its internals as public fields: the current player, player list, board, chosen piece and renderer. The windows and tests reach straight into them. Its board questions hang off the controller itself. It remembers only the last piece placed, and nothing about give-ups. A refused drop leaves no trace of which cell was tried or why it failed. The constructor also takes an owner pointer that is never used.

I want one read-only picture of the game as it stands that the UI can rely on instead of the controller's guts. It should cover:
- who is to move
- the chosen piece
- each player's squares left and whether they gave up
- the board's questions, including which wall blocks a placement
- every move so far
- the verdict on the last drop attempt

Today `TPlayMorvane` is half controller, half data bag. `FCurrentPlayer`, `FPlayers`, `FBoard`, `FCurrentPiece` and `FRenderer` are public. The accessibility text code walks `game.FPlayers->FItems` to list each team's remaining squares and reads `FCurrentPlayer->RemainingSquares()`. The question tests read `FGame.FBoard->Cells` and `FGame.FCurrentPiece` directly. On top of that sit `CellAt`, `PlacementAt`, `NextFit`, `FitsInSomeOrientation`, `OpenCorners` and `LastDrop` as const members. The only history is `FLastDrop`, a single `TDropRecord` overwritten on each successful drop. A give-up leaves nothing behind. A refused drop logs "Piece Drop Result : False" and returns, so a screen reader can't say which cell was tried or what rule broke. `PlacementAt` also gives only the first `TPlacement`, never the wall responsible.

I'll give the controller one accessor, `View()`, returning a game view that carries:
- the team to move and the chosen piece
- per-player standings: team, squares left, still playing
- the board cells and all the board questions
- a record of moves

The record replaces `FLastDrop` with a list of moves plus an optional last attempt. Each move is either a drop or a give-up. A drop holds team, squares left afterwards, shape, size, drop point and covered cells. A give-up holds team, squares left, shape -1 and no cells. The last attempt pairs the cell named with the full verdict from `TryPut`, which now fills a `TVerdict` out-parameter so the wall can travel with the placement result.

I could instead just make the fields private and add getters one by one on the controller. But that keeps growing the controller's surface, and it keeps the UI text code including the controller header. With a separate view, the text helpers need only the view and piece headers. The controller's public face shrinks to the operations, the events, `View()` and drawing. `DropCell` becomes a private helper, since its only caller is `PieceDrop`. `DrawPiece` can take a const piece, since the view hands out a const chosen piece. The unused `owner` parameter and `FOwner` go. That means every construction site changes from passing a pointer to default construction, and I still need to check each window that builds the controller.

Ordering needs care because handlers may re-enter the controller from any event. `PieceDrop` resets the last attempt first thing. A request refused before any verdict therefore leaves none: no current player, no chosen piece, or a pixel the renderer can't map to a cell. The attempt is stored right after `TryPut`, before the result is logged. On success, the drop move is built from the piece before `RemovePiece`. Its `SquaresLeft` is read after removal and pushed onto the record before any event fires, so a handler reading the view sees the move already there. `GiveUp` pushes its move after `FPlayers->GiveUp` and before `NextTurn`. `GameStart` clears the whole record alongside clearing the current player. The view is documented as good only until the next operation, because it points at live state.

Tests still need to lay boards and poke at parts, so the fields stay reachable through a friend test-support class rather than public access. The question test moves to the view. It should pin down four things:
- `OpenCorners` per colour and cell ownership match the plain model.
- `PlacementAt` and `NextFit` are empty while no piece is chosen.
- For a chosen, randomly turned piece, the verdict's placement equals the model's check at every cell.
- Any wall the verdict names really is a wall cell that one of the piece's squares would cover.

Seeding now probably goes through the board's own random source via the probe. Beyond that, tests should check a few more cases:
- A refused or cell-less drop leaves the expected last attempt, or none.
- Give-ups appear in the move list with their remaining squares.
- A new game empties the record.